The application can now switch between French and English, but the SVG pictures stay as they are. Some of them, buttons and plain images alike, have French words drawn into them, so an English user still sees French there. When English is chosen, a picture should show its English variant wherever one exists, and otherwise fall back to the French one. It should also update at once when the language changes while the window is open, as the text captions already do.

Today PictureButton and Picture each build their QSvgRenderer once, straight from the resource path given to the constructor. Both paint through the shared paintPicture helper. Nothing ever reloads the renderer, so a picture with words in it is fixed in French. The rest of the window now gets its texts from a retranslate step driven by the language setting in settings/language.h. These widgets never hear about that step.

I want a plain function that maps a resource to the one to show. When Commun::langue() is English and the path ends in ".svg", it tries the same name with "_en" before the extension. It uses that file only if QFile::exists says so. Otherwise it returns the original path. That way I only add English files for the pictures that actually contain words, and every other picture keeps working with no change. Each widget keeps its original resource path as a member so it can map it again later, rather than trying to undo a name that already has "_en" in it. I make the mapping function public, not file-local, because probably other places that load pictures want the same choice.

For live switching I handle QEvent::LanguageChange in changeEvent. There I reload the renderer from the mapped path and call update(), then pass the event on to QWidget. The logic is the same for both widget classes, so it goes in one anonymous-namespace helper. Both class declarations need the new member and the changeEvent override.

Tests should pin down four cases. English picks the "_en" file when it exists. English falls back to the French file when no "_en" file exists. A path that does not end in ".svg" is left untouched. Switching language at runtime redraws with the other file.